When a patch info file has a package whose line claims more files than it lists, that package uses up the shared entry limit and the packages after it lose their file entries. Each package should read its own entries independently, and an inflated count should cost nothing.

Today InputPatchInfoFile counts the lines of the file with LineCount and passes that to ReadFileEntries as one budget. Every package takes min(m_nFileCount, budget) from it. An oversized count in an early package therefore drains the budget, and later packages read fewer entries than they hold, or none. A per-package budget of the line count would fix the starvation, but every package could then issue up to line-count reads. Instead I bound each package by its own section. I take the highest "File<k>" key name the section holds below the stated count, and read keys up to that one.

Key names come back folded to lower case. I only accept decimal suffixes the way "File%d" writes them: no leading zero and not too long to parse. A count of zero or less reads nothing. Gaps below the highest key still give empty entries with type 0. LineCount and the budget parameter go away, and the header comment changes to match. Tests should cover an inflated count followed by a normal package, a gap, and a key like File01 being ignored.